The log tree in the main window loses characters. Entries whose text falls outside the system's ANSI code page, such as a task or client name in Cyrillic, Greek or CJK on a Western-locale machine, show up as question marks or mojibake. Other programs that read the tree's item texts get the same broken text, and that includes our end-to-end harness. The tree should show every label exactly as recorded, whatever the machine's locale. Programs that read the items should get the full text back. The font, indent, expanding, selection, context menu and kept scroll place must all work as they do now.

Today the log tree view is built entirely on the ANSI side of the API. It creates the control with CreateWindowExA and WC_TREEVIEWA, and the TreeControlTarget used by the lazy renderer copies each label into a std::string. That string goes into a TVINSERTSTRUCTA sent with TVM_INSERTITEMA. The texts the renderer hands over are probably UTF-8, so pushing them through the A message makes the control read them in the active code page. Anything outside that code page is mangled on insert. Because we deliberately store real texts rather than callbacks, so that other processes can read them with TVM_GETITEM, the damage is also visible to anyone who reads the items.

The fix is to make the control a Unicode control and feed it UTF-16. In Insert I convert the label once with Widen into a std::wstring. That buffer stays alive until the synchronous SendMessageW returns. I fill a TVINSERTSTRUCTW and send TVM_INSERTITEMW. I could keep the A control and convert to the code page myself, but that only moves the loss elsewhere. Posting TVM_INSERTITEMW to an A-created control is also not the right approach. The control should be created as WC_TREEVIEWW, so that both its storage and its notifications are wide.

Many of the messages here carry no text: TVM_EXPAND, TVM_GETNEXTITEM, TVM_SELECTITEM, TVM_GETITEMSTATE, TVM_GETITEMRECT, TVM_HITTEST, TVM_SETINDENT, TVM_DELETEITEM, WM_SETREDRAW and WM_SETFONT. For these the A and W sends behave the same. I still switch them all to SendMessageW, so the file never mixes the two and nobody later wonders whether a text-bearing call was missed. The font becomes a LOGFONTW built with lstrcpynW and CreateFontIndirectW. The face name and all other fields stay as they are. PeriodOf only reads lParam, so moving it to TVITEMW with TVM_GETITEMW changes nothing there.

OnItemExpanding now takes an NMTREEVIEWW, and the main window's notification handler must cast to that type. That handler still accepts both TVN_ITEMEXPANDINGA and TVN_ITEMEXPANDINGW. The cast is fine for either, because the only fields read are action, itemNew.hItem and itemNew.lParam. Those sit at the same offsets in both structures, which differ only in the type of pszText. The same wide move belongs to the main window's class registration and DefWindowProc, and to the About dialog's strings. That keeps the whole window tree Unicode.

The harness that walks the tree from outside also has to switch to TVITEMW. Its remote buffer must be sized in wchar_t and must hold the terminator, and the text it reads back must be narrowed to UTF-8. Otherwise it would read wide text as bytes and stop at the first zero byte. I want that remote layout right: the text lives just after the TVITEMW, and cchTextMax counts characters, not bytes.

A test should render a log whose entries hold characters outside the code page, say Cyrillic and a CJK name. It should read the item texts back through the harness and assert that they equal the original UTF-8 strings exactly. It should also expand a collapsed node, to prove the lazy expanding path still receives the right lParam. And it should check that the selected item and the first visible item are kept across a re-render, and that an ASCII-only log renders as before.